The main window's status bar is unreliable. A warning such as "Choose a page in the page list first." vanishes as soon as the pointer passes over a menu, because the menu's hover text replaces it. Nothing keeps a record of earlier messages. The window also never says what it is connected to: the simulated board, a real port, no port at all, or a port that could not be opened. The port test and bus clear do nothing, with no message, when there is no port. Menu captions that contain "&" lose the character. Quit, Open, Save and Help have no standard shortcuts. Users need lasting, logged feedback and the usual keys.

Today the status text goes through QMainWindow's own status bar. The test for the portless start wipes it by calling `statusBar()->clearMessage()`. The trouble is that QStatusBar treats a shown message as temporary. When a QStatusTipEvent arrives, which is what hovering a menu entry sends, it replaces the message. An empty tip then clears it. So any warning we post can be erased by the user just moving the mouse. There is also no history of messages. The title bar and status bar give no sign of which port, if any, the program is driving.

The fix I prefer is to stop using the temporary-message channel for our own messages. I'll put a `statusMessage` QLabel in the status bar as a permanent widget with stretch 1, so tip events cannot touch it. Next to it goes a `connectionIndicator` label, also permanent. I could have filtered out QStatusTipEvent on the main window instead, but that fights Qt and drops the hover help users expect. Separate permanent labels keep both. Everything that notifies the user should also append a line to a message log on the main window. A new "Messages" window under Tools, registered as "frm_Messages", shows that log in a QPlainTextEdit named "MessageList".

`discoverPorts` already decides `LPTBase` from the first combo entry. That is where the indicator text belongs: "LPT1 378h" when there is an address, or the "no parallel port" hint suggesting parport_pc/ppdev or `--simulate`. I need to tell an absent LPT1 apart from one that failed to open. So while looping, I'll note whether LPT1 came back with address 0 and a non-zero last state. The failure case then points the user to Tools > Messages. The simulated rig has to show "Simulated board". Where that gets set still needs a look, probably in the program setup for the simulated path.

In the Tools registration, the port test returns silently on `SdaResult::Refused`, and bus clear returns silently when `bus().available()` is false. Both should notify with "Port test not run: " or "Bus clear not run: " plus the reason. The reason is no port when `LPTBase` is 0, otherwise a busy bus. Neither may touch the port in the portless case. Editor captions pass through `addWindowEntry`, where a lone "&" becomes a mnemonic, so "OVP & UVP" loses its ampersand. I'll double every "&" there. Exit, Read File and Write File get the standard Quit, Open and Save sequences, and About gets HelpContents, without changing their captions. Separately, I'll wrap the central widget in a QScrollArea so small screens can scroll. The window starts at the central widget's natural size plus the menu bar and status bar heights.

Edge cases: an empty tip event must not clear our label. The label needs a minimum width of 1 so a long message doesn't force the window wider. The message should be selectable so users can copy it.

The tests should pin down these behaviours:
- The existing portless test clears the new label instead of calling `clearMessage`.
- The four indicator texts: simulated, real port, none, and open error.
- A warning survives a hover tip followed by an empty tip, and stays visible.
- The log's last two lines end with the earlier warning and the "No acknowledge from AEh" message.
- The Messages window contains the warning.
- Portless port test and bus clear say "not run" with zero port accesses.
- The mnuLCL text holds the doubled ampersand.
- The four shortcuts are set and the captions are unchanged.